The full primary flight display layout shows several wrong or flickering figures, and it leaves out indications it should have. Near a rollover the rolling readouts can show the wrong value, for example 140 where 150 is meant, and negative altitudes read oddly. Mach and the speed-trend arrow blink on and off when the value sits on its threshold. The altimeter shows "STD" whenever the setting happens to equal 1013, which can mislead. The vertical-speed figures are in hundreds. There is no ATT flag, no radio altitude, no marker beacon and no ILS ident or DME. Each frame should show what the aircraft is actually doing, steadily.

Today `RollingReadout::Reads` joins the fixed digits to the label of the row nearest the centre line. The fixed string is set once, and `DrumLabel` repeats every `drumRows` rows. So when the drum rolls past its last row towards row 0 of the next turn, the nearest row wraps back to "0" but the digits to its left stay where they were. At 149.6 kt the box probably reads 140. Each row only stands for a drum label, not a whole value, so the rows above and below the box cannot be named either.

I want the readout to behave like an odometer. It will keep `turnBase`, the value that row 0 stands for, plus a `negative` flag. `RowReads(k)` then builds the whole figure for any row, with its sign and the digits left of the drum. `Reads`, `Above` and `Below` all come from `NearestRow()`. `carry` records how far the left digits have turned, so the drawing can roll them together with the drum. A single `MakeRollingReadout(value, rows, step, digits)` builds the readout and derives `fixed` from what it reads, so each tape no longer does this arithmetic itself. Negative values roll downward and every row carries its minus sign. Below row 0 of a positive readout the figures go negative. I will cap the size so that huge inputs cannot overflow the long long.

The flicker comes from the decision being stateless: Mach shows from 0.40 and the arrow from 2 kt, each with a single threshold. I could hide the state inside `FullFrameRules`, but then `DecideFullFrame` stops being a pure function that a test can drive directly. Instead the frame returns a small `FullFrameHold`, and the next call takes it back as a defaulted argument, where `{}` means the first frame. `FullFrameRules` simply stores `held_` alongside the `SpeedTrend` it already keeps. Mach shows from .400 and stays until it falls below .380, compared in thousandths so the decision matches the figure shown. The arrow shows from 2 kt and stays until below 1 kt. `FormatMach` gives ".820" below 1 and "1.20" from 1.

"STD" is a guess: no source tells us whether the pilot selected standard. So `FormatAltimeterSetting` will show the setting as set, and 1013.25 becomes "1013 HPA" or "29.92 IN". A setting outside 900 to 1,100 hPa is not one a source can mean, so the altimeter text is empty in that case. The vertical-speed readout becomes ft/min to the nearest 50 from 400, instead of hundreds. Rates beyond 99,999 ft/min mean something else and should be treated as not valid.

The values gain pitch and bank readings, which default to valid so that snapshot descriptions built without readings still draw their attitude. When either is not valid, the ATT flag goes up and the flight-director bars are dropped. I am also adding the radio altitude: the RA flag when it is missing, and shown below 2,500 ft in 2 ft steps under 100 ft and 10 ft steps above. Marker beacons go inner over middle over outer, and the ILS ident and DME are shown as received. `RaisedFlags` lists the flags in a fixed order: ATT, SPD, ALT, V/S, HDG, RA. `ModeColumnOf` names the box each mode text belongs to. The printing tool has to print the flags, the attitude, and each readout's rows above and below with its turning.

The tests should pin down the following. A Mach sequence stepping .39, .40, .39, .381 and then below .38, and the same kind of sequence for the trend arrow. The altimeter never showing STD, while 1013 hPa still reads 29.91 IN. V/S readouts of "1500" and "400". Readouts just under 150 and around -40 ft, with their rows above and below. The ATT flag with no bars. The order of the raised flags.